The Copy command's handling of destination failures is tested for only one case: a full disk (error 61). The other destination errors (57, 68, 70, 71, 75, 76) have their messages checked only in isolation, never through a real copy that fails. Each one should be exercised end to end: the message box, the status label, the buttons, the mouse pointer, the single log record, and a destination left with no partial file. Errors that are not destination errors must not end the run. This confirms that a user who hits any of these failures sees the right outcome.

Today `destinationErrorsAreReported` opens with a single block. It sets `faulty.failTransferWith = ENOSPC`, runs `cmdCopy_Click` and checks a few things: the box text for 61, the `Lbl_CopyInfo` text, the `cmdCopy`/`Label12`/`MousePointer` states, one log record containing "\t 61 Disco cheio\t", and a `D:\BACKUP` tree that holds only the folders. The other destination errors appear only in the message-table test. That test calls the reporting code directly. It proves the wording, style and title of each box, but it never shows that a host errno raised in the middle of a transfer reaches that box, or that the window and the log end up right afterwards.

I want one loop over rows. Each row gives an errno, the number the program should show, the expected box text, the style and the title. I will pick errnos that the host-error table maps to each destination number: EIO to 57, ENOSPC to 61, ENODEV to 68, EACCES to 70, ENOMEDIUM to 71, EFBIG to 75, ENOTDIR to 76. The platform test's table pins those mappings separately. I am moving the destination rows out of the message-table test and into this one, so the wording is checked in only one place, through the real path. In the old spot I will leave a comment pointing here. Row 9 stays there with its title written literally, because the shared `copia` variable goes away.

For the failing rows the checks are these. The box text, style and title must match, and the owner must be null. 70 is the odd one out: its title is "Erro na cópia" and not "Erro de Cópia". The label must read "Erro na execução da cópia. " followed by the number. `cmdCopy` must end "off" and `Label12` "on". "Atualizada" must never appear in the label's history, so a success text must not flash before the error. The single log record must carry the number twice, once after the label text and once before `describe(number)`, with `D:\BACKUP` between them. I will build that record from `describe` rather than hard-code "Disco cheio", so every row uses one format.

I also add rows that must not stop the run. Errno 0 injects no fault, so a.dbf is copied. EINVAL maps to 52 and ENOENT to 53. Those are file-level errors, so the file is skipped and the run still completes. For these rows I expect no box, a label starting "Cópia Atualizada - ", `cmdCopy` "on" and `Label12` "off", and a log record with "\tD:\BACKUP\t 0 \t". Including them guards against a fix that turns every failure into a stop.

The leftover check narrows from the whole `D:\BACKUP` tree to `D:\BACKUP\DADOS\VENDAS`. What I care about is the file itself. The folder list above it probably depends on how far the copy got before the fault, and asserting it would tie the test to details that do not matter here. VENDAS must be empty whenever a fault was injected, and must hold only "a.dbf=a" when none was. The mouse pointer must be back to 0 and there must be exactly one log record in every row.

Since a loop stops at the first failure without naming the row, I will pass the number as the message to `QVERIFY2` where it helps. For the log check I will pass the whole log instead, so a wrong record is visible at once. I still need to confirm that `describe` and the label accessors can be used from this test.